The test sources are laid out by hand, and it shows. Some lines run far past the column limit, and trailing comments drift out of alignment. Some lambdas cram several statements onto one line. Access specifiers sit at different indents in different files, and include blocks are not sorted. The result is noisy review diffs and arguments over whitespace. I want the engine, settings, encoding and display tests brought to the project's standard automatic formatting so they match the rest of the code and stay stable when the formatter runs. No test behaviour or expectation should change.

In this engine test file the formatting is inconsistent. One `start(...)` call packs a long ini string against the opening parenthesis. In the table of cases in ResultRecordsAtTheEndOfTimeAndInGoldenScore, some lambdas such as `[this] { key('2'); engine->kampfende(std::nullopt); }` put two statements on one line, while the "decision" case already has a short one-statement lambda. Trailing comments after `key('2')` and `key('8')` are padded differently from the one after `key('9', false, false)`. The `EXPECT_EQ` on `host->events` in BrokenSettingsAreReported wraps its vector initializer in an odd place.

Nothing is broken functionally. The cause is that these files were never run through the formatter. I can clean them up by applying the formatter, not by hand-tuning each spot, so the layout stays reproducible. The formatter's rules decide the details. A multi-statement lambda inside a braced list is broken onto separate lines, while the single-statement lambda stays inline. Trailing comments in consecutive lines line up to one column. A string that would overflow moves to its own line after `start(`. The other test files get the same treatment. Access specifiers like `private slots:` become indented by two. Includes are sorted alphabetically, so `display/logo_overlay.h`, `display/picture_file.h` and `display/text_screen.h` end up in order. A long `QVERIFY` or `read_setting` call wraps.

There are edge cases to watch. The formatter may split string literals. In the cp1252 test, `"a\xE4\xB8\xAD" "b"` gets laid out across lines. That is still adjacent-literal concatenation, and the separate `"b"` keeps `\xAD` from absorbing the next character as a hex digit, so the bytes are unchanged. In the text overlay test, a literal is split mid-value at `$` / `102030`, which concatenates back to the same text. Reordering includes is only safe if each header is self-contained, which I should still confirm by building. The `<QTimer>` and `<QtTest>` system includes stay where they are.

No logic changes, so I add no new tests. The check is that the whole suite builds and passes exactly as before, with every expected string and value untouched. Running the formatter again afterwards should produce no further changes.